The step parser and index parsing are harder to read than they need to be. The "does it start with a sign" test is written out twice, and the line count that guards against too many steps is a hand-rolled loop that is hard to check. Please make both read plainly, with no change in what is accepted or refused or in the error messages.

ParseIndex and NoIndex each test separately for a leading '-' or '+'. The check is the same in both, and NoIndex exists to explain the refusal that ParseIndex makes. I'll give the test a name, Signed, and call it from both so the two cannot drift apart. In ParseSteps, the guard counts lines by jumping from one line feed to the next. It stops once the count passes kMaxSteps, and a final line without a line feed counts as one. The same number is the count of '\n' characters, plus one when the text is non-empty and does not end in '\n'. I'll compute it with text.count and endsWith in one line.

I checked that the two counts agree. Empty text gives 0. "a" gives 1, "a\n" gives 1, "\n" gives 1, and "a\nb" gives 2. Blank lines still count, as the comment requires. The one real difference is that the old loop stopped early, while count scans the whole text. That is still a single linear pass, so a text of line feeds alone still costs no more than its own bytes. Tests should pin down those small cases. They should also check that exactly kMaxSteps lines pass and kMaxSteps+1 give "more than … lines", and that "-0" and "+1" as indices are refused with the "an index takes no sign" reason.